The emulation runtime has no end-of-run report. Nothing tells the user which streams still hold elements, or what the run's stream statistics were, however the process ends. Every path must write the report, and write it exactly once: a normal exit, an exit while workers are busy, and an uncaught exception. It must come after the program's standard output, so the two don't interleave.

Today `end_process_now` flushes `std::cout`, calls `std::fflush(nullptr)` and `_exit`s. The exit handler `end_process_if_workers_busy` only acts when invocations are outstanding; otherwise it returns and lets the normal exit proceed. The uncaught-exception path flushes everything, writes its line to stderr and then calls `end_process_now`. None of these gives the runtime a chance to report. I'll include the new hooks header and call `report_end_of_run(status)` in both endings: in `end_process_now` before the final flush and `_exit`, and at the end of the exit handler on the path with no busy workers. The hook already guards with a once-only flag, so whichever ending comes first writes the report and a second call does nothing. When no runtime is linked the hook is null and the call costs nothing.

Ordering matters. In `end_process_now` I flush `stdout` explicitly before reporting, so program output comes first. I still keep `fflush(nullptr)` afterwards to push out whatever the report wrote. In the exception path I narrow the early flush to `stdout`. The report then follows the exception line, and the final `fflush(nullptr)` in `end_process_now` still covers every stream. Tests should pin down four things: exactly one report per ending, including an exception thrown while workers are busy; the report follows program stdout; the exception line comes before the report; and no output appears when no runtime is linked.